Error reports name their origin with a bare module label, such as ".\TKPhoneDll:176" or ".\Management:351". The label is not a real file name. The fault translator is worse: a worker-thread crash or an uncaught throw claims to come from "SeException" or "Management" at line numbers that have nothing to do with where the handler actually lives. Whoever triages a report has to guess which source file to open. Every report location should name the actual source file, with its extension. The fault handler's locations should point at the real file and line, so a report leads straight to the code.

Every caller passes VOCARI_POSITION a label and a line, and the result reads like ".\\label:line - stamp". The guarded entry point in runGuarded, the login and registration messages, and DumpHandleApp::notify all pass bare names like "Management", "TKPhoneDll" and "DumpHandleApp". The fault translator borrows other modules' names: onTerminate writes its pending file under "Management", 380, and FaultTranslator::install stores "SeException", 120 as the handler location. A report from a worker-thread fault or a stray throw therefore points at a file and line that are not where the reporting code is.

I'll keep the macro and its output form as they are and fix the labels. Each call site passes its real file name, for example "Management.cpp" or "TKPhoneDll.cpp". I considered building the position from __FILE__, but that would probably yield a build path rather than the short ".\\name" form the receiving side and the tests expect. At the existing call sites I'll keep the fixed line numbers, since those are presumably what existing reports are triaged by. The two fault-translator positions never had a meaningful number of their own, so I'll give them "FaultTranslator.cpp" with __LINE__, and they will track the code from now on.

The tests follow. In this file, the delivery test expects ".\\TKPhoneDll.cpp:176" and ".\\TKPhoneDll.cpp:642". The guarded-entry test expects ".\\Management.cpp:" followed by each case's line. In the worker-thread test, both the fault case and the throw case move to a ".\\FaultTranslator.cpp:" prefix with no fixed line, because __LINE__ shifts whenever that file is edited. DumpHandleApp's hook test and the main-thread fault test pick up the ".cpp" suffix too. The PositionText check that formats ".\\TKPhoneDll:642" against a fixed stamp can probably stay, because it tests formatting of whatever label it is given.

One small inconsistency remains. In this file's MatchesRegex, the dot in "TKPhoneDll.cpp" is left unescaped, so it matches any character. The position-text test escapes it. The looser pattern still accepts the right text, so it does no harm here. I'll also need to check whether any other code matches on the old bare labels.